The tests' build reporter still records script warnings, lets a test choose whether the build goes on after them, and says so in its header comment. The build is dropping warnings from what it reports, so the test helper should record only failures and the notice of a script that could not be opened, and its description should say just that. Tests should then cover only what the build still reports.

RecordingReporter overrides Warning, pushing each ScriptWarning into a warnings vector and answering with goOnAfterWarnings. Clear empties that vector along with failures, details, whileShown and the unopened-script fields. Once the build stops reporting warnings through BuildReporter, probably by taking Warning off the base class, that override has nothing to override and will not compile. Keeping a dead field that no build ever fills would also mislead whoever writes the next test. So I drop the override, the warnings vector, the goOnAfterWarnings switch and the line in Clear that empties the vector, and I rewrite the header comment to name only failures, the unopened notice, the whileShown hook and where progress goes. Failure, ScriptNotOpened and Clear's other resets stay as they are.

Some tests probably read reporter_.warnings or set goOnAfterWarnings. Those still need a look. In the build-engine tests, the case for out.orv named as a source stays, and it still checks the refusal text, the line, writesInput being kOutput and the input name. The table of cases for an output or depfile that is the script or a source by another path goes, both dry and real. I rename the test and reword its comment to match the narrower check.